A grid cell's Value in row 0 is the column's title: a plain value written there changes the title. Reading that cell's Value gives nothing back, though, so a script cannot get the title as a value object, read it, or write it through that object. A related problem is that writing Empty or Null to an item's named value loses the entry, so the container cannot read back what it wrote. Row 0's Value should give a working value object for the column title. Every value a container stores, Empty and Null included, should stay readable.

Today COleValue always belongs to an item: it holds m_item and a name, and its get, put and Index handlers all assume that item exists. In the grid cell's value getter, row 0 goes through RowItem like any other row. Row 0 holds the title, not an item, so the getter probably finds no item there and returns Nothing. Writing to row 0 is handled separately in the cell's putter, which sets the title entry, asks for a refresh and marks the control modified. So the title can be written but not read through the same path.

I will give COleValue a second constructor that takes a Ref<CColumnDef> and uses the column's Key() as its name. Its value getter returns the title entry's value, or an empty variant when the column has no title yet. Its putter sets the title inside an UpdateScope. I am moving the title-setting code out of the grid cell into one shared SetColumnTitle function, so both paths allocate the entry, report errors, refresh and mark the control modified the same way. I prefer this to a separate title object because scripts already treat a cell's Value as an IVincaValue. Index has to stop dereferencing m_item when it is null, and -1 is the natural answer for a title.

The storing bug comes from SetOrAddValue. It calls CAttrEntry::SetValue, which ends with DropIfEmpty, so an Empty or Null value removes the entry it was just written into. That suits internal attributes, but not values a container names and writes. I am splitting the copy-and-notify part into KeepValue and adding CAttrSet::StoreValue, which finds or adds the entry and keeps it. The value putter will use StoreValue, and so will the tree's Tag property, which has the same problem. SetOrAddValue keeps its current behaviour for its other callers.

Tests should check the following. Row 0's Value returns an object that reads the current title, or Empty when there is none. Writing through that object changes the title and redraws it. The object's Index is -1. Writing Empty or Null to a named value or to Tag, then reading it back, gives that value rather than a missing entry.